The sign-in listener still reads its service addresses straight out of the raw application configuration by key string. This covers the device-authorization URL, the web postage page, the forgot-username and forgot-password pages, and the address used to find the signed-in web page. The agent already parses its configuration into typed options in one place, so these addresses escape that parsing and can disagree with what the rest of the agent sees. The listener and the device authorizer should take these addresses from the agent's parsed options, so that there is one source of truth for the configuration.

Right now WebEventListener reaches into the configuration in several places. unconfigured_text checks "urls.authenticate_device" through _app.config(). launchWebPage asks getConfigName for "urls.webpostage", "urls.forgot_username" and "urls.forgot_password". GetWebBrowserUrlFromKOVA takes only the token, so it probably looks up its own address internally. DeviceAuthorizer is built with no arguments, so it probably reads its authorize URL from config as well. Meanwhile read_agent_options is growing a SignInOptions block holding authorize_url, go_offline_url, webpostage_url, the two forgot URLs and webpostage_address_url. Those values only count if the consumers read them.

I'll pass _agent.options().sign_in into the DeviceAuthorizer constructor. unconfigured_text will test the trimmed authorize_url. In launchWebPage I'll copy the sign-in options once at the top, which keeps the switch from fetching them repeatedly. The KOVA helper will get the webpostage address explicitly. After that getConfigName has no reason to exist and the AppConfig include goes away. DesktopAgent::initialize currently calls _listener.getConfigName for brand names and forgot URLs, so it has to move to options as well, or it won't compile. DeviceAuthorizer's constructor and GetWebBrowserUrlFromKOVA's signature also need updating to the new parameters, and any other callers need a check. I am not keeping a thin getConfigName wrapper around the options, because a string-keyed wrapper would keep the second path open.

Edge cases: empty or whitespace-only addresses still have to fall through to the existing empty-url handling and to the unconfigured message, and trimming keeps that behaviour. The options test should confirm that every urls.* key lands in its SignInOptions member, and that missing keys stay empty.